Scripts that work when written by hand often fail on real-world files. A script saved on Windows or old Mac (CR LF or lone CR line ends), or with a UTF-8 byte-order mark, should read like any other. A comment after a command on the same line, such as `velocity 1 2 3 # push`, should be allowed. Number errors should be accurate. A tiny float should round to zero the way the game would, not be rejected. A huge value should be reported as out of range. An oversized count should say it is outside its limits. Odd characters in messages should be quoted readably.

Today `splitWords` breaks a line on spaces, tabs and carriage returns, and `parseLine` treats the line as a comment only when its first word starts with '#'. So `velocity 1 2 3 # note` becomes six words and fails `expectWords`. The fix belongs in `splitWords`: after skipping spaces, a word that begins with '#' ends the line. That also covers a whole-line comment, so `parseLine` only needs the empty check. A '#' inside a word, as in `a#b`, stays part of that word. The header's comment on parsing must say this.

Line endings are the other input problem. The script is probably read with a plain getline, which leaves a lone CR unsplit and keeps a BOM glued to the first verb. I'll add a small `ScriptReader` that takes an istream. It reads characters through the streambuf and ends a line at LF, CR LF or a lone CR. It returns a final line that has no newline, but reports nothing after a trailing newline. It strips the BOM only from line 1, and it counts lines so the session can report `reader.number()` with errors. Session's run loop must switch to it. The sentry is built with noskipws so leading blanks are kept.

The number code is a template that treats any `from_chars` error as "not a valid number". That is wrong in two directions. First, `1e-50` underflows float and is rejected, although the game's floats would just round it. Second, `1e50` gets the same vague message as `abc`. It also strips a '+' and then lets `from_chars` read a '-', so `+-5` parses as -5. I'll split it into a shared `withoutPlus` that drops '+' only when no '-' follows, and a `readsWhole` check that accepts success or out_of_range as long as the whole word was consumed.

For floats, an out_of_range result from the float parse gets a second parse as double. If that succeeds and the magnitude is within `numeric_limits<float>::max()`, I cast, which gives zero or a subnormal. If the double parse also fails and the exponent is negative, the value is tiny and becomes a zero with the word's sign. Anything else, including values such as 1e39 that fit a double but not a float, gets "outside the range of a 32-bit float, -3.4e38 to 3.4e38". I check the exponent rather than comparing against zero because a failed double parse leaves no usable value.

For `count`, parsing into int64 lets 3000000000 reach the range check instead of failing as an invalid word. Any remaining out_of_range beyond int64 is also folded into the "outside min to max" message. Every message that echoes user text goes through `standin::quote`, so control bytes or stray quotes cannot garble the output. That touches `flag`, `parseState`, `parseBalls` and the set-variable fallback.

Tests should pin down several things. Lines ending in LF, CRLF and lone CR give the same lines. A final line without a newline is still read. A BOM is dropped on line 1 only, and line numbers are counted correctly. A trailing `# comment` is ignored while `a#b` stays one word. `+-1` and a bare `+` are rejected. `1e-50` gives 0 and `-1e-50` gives -0. `1e39` and `1e400` report the float range. `+5` still reads as 5. A ball count of 99999999999 says it is outside 0 to the maximum. Quoted output of a word with a control character should show the escaped form.